Adding a large music folder is slow, because the tag-reading and path work repeats itself for every file. Each read builds the same tag keys afresh, and each discovered file has its path resolved again even though discovery already resolved it. Bulk imports should spend less time per file, and the tracks that are read must stay exactly the same.

Right now `from_path` always calls `resolved_path`, even when the path comes straight from discovery, which already returns paths that are absolute with links resolved. So I split out `from_resolved_path`. It does the existing work, and `from_path` becomes a thin wrapper, so current callers keep the same behaviour. The expansion code can then call the resolved variant and use the case-folded path as the identity. That variant needs declaring in the header.

In `_first`, every Vorbis lookup upper-cases the field name and converts it to a `TagLib::String`, and this happens per field per file. I'll memoise that in a function-local static `QHash` keyed by the original name. The set of names is small and fixed, so the cache stays bounded. One caveat is that the static is not guarded, so I need to check whether reads ever run on several threads at once. A test should confirm that Vorbis and ID3/MP4 values read the same as before, and that `from_path` on a symlink still gives the resolved path.